The design's expected output for an audio case is rendered only through the "Classic" reference, so stretches that run in "Shelving" have nothing sound to be compared against. The rendering should follow the host's block schedule and parameter changes and give "Shelving" blocks from that algorithm's own reference. It should also be shared, so every test and the report mode compare against the same expectation.

At present this test file keeps a private renderDesign that drives one brenmark_reference::ClassicProcessor through blockSchedule(c). At each block start it applies c.changes for amount, center and algo, then processes the block in place. Nothing here renders "Shelving", so any block that starts in that algorithm gets Classic's output. The fix should not go here, though. The side-by-side Classic tests need the same behaviour, so I am moving renderDesign into the shared audio-cases module next to runDirect and declaring it in the header. The version in this file and its ClassicReference.h include then go away. The test keeps sameBitsAndFinite and calls the shared function instead.

In the shared version, a ShelvingProcessor runs on a copy of every block alongside Classic. That way both follow the same updates and counters, and for each block the output is taken from whichever algorithm the block starts in. Bypass is not rendered. The tests should pin bit-identical, finite output for cases that switch algo mid-run.